When a chute or inclined-drop basin is so wide, or so narrow, that its blocks cannot be laid out, the drawing leaves the stilling-basin blocks out and says nothing. The status line under the drawing stays empty. The user cannot tell an omission from a basin that has no blocks. The vertical drop already reports floor blocks it cannot draw. The same kind of note is wanted for the basin blocks of the chute and the inclined drop. It should name the row at fault, the pool width and the block height. It should also stay in place when the user switches to another view.

Today only the floor-block row has a left-out report. floorBlocksLeftOut builds two messages from the pool width (BasinWidth plus twice LateralContraction) and the block height. One says that more than kMaxFloorBlockCount blocks would fit. The other says that no row fits. The layers class that prints floor blocks keeps its own leftOut_ and overrides leftOut(). paintBasinBlocks takes only the context and the drawing. So when DIBUBABLOCKS drops the chute or baffle rows, neither ChuteLayers nor InclinedDropLayers has anywhere to put a reason.

I plan to take leftOut_ and the override out of the floor-block class, so the string can live where all the layer sets reach it. That shared home still needs a look. paintBasinBlocks then gets a string reference, and the two DIBUBABLOCKS pass leftOut_ to it. I don't want to copy the wording a second time. I'll pull the shared sentence into a helper that takes the subject ("bloques del piso" or "bloques del tanque amortiguador"), the width and a row description: noun, height, whether the limit was passed, and the limit. floorBlocksLeftOut then becomes a thin call to it. A separate basinBlocksLeftOut, next to basinBlocksLayer, works out the reason for the chosen basin type.

The order matters. The first row with no room for even one block is reported first. Only if every row fits is the first row of more than kMaxDrawingElements reported. The noun follows the row: chute and baffle blocks are "bloques", USBR III dentates are "dientes". Block heights follow the type: 2·y1 for USBR I, y1 for the USBR II and III blocks, and 0.2·y2 for the dentates. A USBR I basin 0.3 m wide gets round(0.3 / (1.3125·0.6)) = 0 blocks, which is the "no cabe" case. The string also has to be set again on each redraw. Otherwise a view change could clear it, or a stale note could stay after the design is fixed. Whether it is reset before each redraw still needs a look.

The test fills a drawing design and fixes y1 = 0.3 and Froude 6, then varies the structure, type, width and y2. It checks the StatusText label after load() and again after the "todo" toolbar view. The rows are: USBR II at 40000 m (66,667 blocks), USBR III at 25000 m, where the dentates and not the 41,667 blocks pass the limit, and USBR I at 0.3 m. Two 3-m basins, USBR II on the chute and SAF on the inclined drop, must leave the label empty.